The ownership contract for raster filters is ambiguous: it says a process "consumes" its input and that a throwing process leaves the input with the caller. A filter that builds a new raster cannot tell when it may free its input without risking a double free or a leak when it fails. The contract should be spelled out, and the failure path covered by a test.

Today the comment on stRasterProcessor_c::process says the process consumes the raster and returns the result, which may be the same object. It also says a process that throws leaves the raster alive and with the caller. apply relies on that second half: in its catch it puts input back into the context. What the comment never says is when a filter that returns a different raster may delete its input. If a filter deletes it early and then throws, apply reinstalls a freed pointer. So the rule needs to be tied to ordering: a process that does not return raster deletes it as its very last act, after nothing can throw any more. A null return leaves the context's working raster unchanged, matching apply's `if (result)` check.

I am keeping apply's behaviour as it is and only rewording its catch comment. The alternative is for the caller to own the copy throughout, but that would change every existing filter.

The test needs a filter that allocates a new inverted raster, then optionally throws after its work but before deleting its input. On success the pixel flips. After a forced failure, the context should still hold the untouched input. A later successful run should work normally. The test is meant to run under the sanitizer build, so a double free, use-after-free or leak shows up there.